The LX and MC device drivers each keep their own copy of the last accepted scan configuration (gain, channel count, trigger, rate, sample count, transfer mode, "params set"), and each builds run settings and log config values from it by hand. The two copies should become one, so they cannot drift apart.

Today LxDevice and McDevice each declare the same set of Scan* members and a ScanParamsSet flag. Their scan_settings() bodies are identical, and so are the ScanConfigValues blocks in log_config_lines (LxDevice and MC620s, which probably derives from McDevice). One difference already exists: ScanSampleRate starts at 100 in LxDevice and at 0 in McDevice. That is the kind of silent drift I want to stop. The shared base needs one default, so I have to pick it deliberately and check that neither driver relied on its old value before SetScanParam runs.

I'm adding a small ScanFields base in drivers/scan_fields.h that owns the fields. It offers run_settings(sample_bytes) and config_values(name, ip), and the drivers inherit it protected, next to AcqHooks and their other hook bases. Inheritance keeps every existing ScanGain-style access compiling unchanged, which a member struct would not. ScanOption stays in LxDevice because only that driver has it. A test should pin the default field values and check that both helpers map every field, including sample_bytes, the way the hand-written code did.